Archive paths that are not valid UTF-8 get corrupted in the job list. Names copied from Chinese Windows machines are often GBK-encoded. The list stores each name and folder as QString, and converting back to a file-system path can give something that no longer names the file, so the conversion pass cannot open it. The list should hold each path exactly as the file system spells it, decoding it only for display. Every path that goes in, from scans, drops or command-line arguments, should come back out byte-for-byte.

Today AddJob takes a QString. It runs the path through ToNativePath, splits it with SplitJobPath, then converts name and folder back with FromNativePath and stores the results as QString in Row. RowsAfter converts them to native strings again when it hands PassRows to a conversion pass. That is two decode/encode trips. When the bytes are not what the decoder expects, as with GBK names, the round trip is lossy, and the pass probably gets a path that does not exist. Callers make it worse by decoding first, for example the FromNativePath(path) in the ScanFolder callback.

I'll keep the bytes as the source of truth. AddJob takes a std::string. Row holds a JobCells, which is the same cells type PassRow carries, so RowsAfter copies at->cells directly with no conversion. Decoding happens only where text is shown: data() for the name and folder columns, and Name and Folder, which move out of line. I'm adding Path(row), which rebuilds the path with JoinPath so callers never rebuild it from display strings. I could have kept QString plus a side copy of the bytes, but two copies can drift, and the display form is cheap to make on demand.

Callers must pass bytes now. The test driver uses raw argv instead of QApplication::arguments for paths. The MainDialog scan and drop paths, and m_strFile, need the same treatment; their drop handling still needs a look. A test should add a job whose name holds non-UTF-8 bytes, such as GBK. Path(row) and the cells from RowsAfter must match the input bytes exactly, and the display must still return some string without crashing.